The Shelby Cobra 427 roadster (model 178) is one of the iconic cars on the review sheet, but it has no hand-drawn side profile, so it gets no proper side-view art. It needs one that reads as a Cobra from the side. That means arches bulging well above the doors, a gaping oval mouth, a short windscreen and a roll bar. It must also span the real car's length and height. Without it, one of the cars people most expect to recognise looks generic.

The side profiles live in a fixed-size constexpr table, kRows, which currently holds six rows. Each row has a model number, a body kind, a name, an outline string, an empty or glass string, the arch description and a number, a feature string and a caption. A sideProfile test walks the table and insists that rows sit in model order and that every iconic model has a row. I am adding 178 to that list. So the Cobra row has to go just before the Mini Cooper at 179, and the array size goes from 6 to 7. Model 6 joins the test list too, but its row probably belongs in another file.

The Cobra is open, and that drives most of the decisions. It gets no side glass, so the glass string is empty. Its highest point is the windscreen, not the body. The well-formed test will now lower the measured top using the "screen" feature's points, so the screen polygon has to reach the model's roof height. Its top sits at y 1245, which should line up with roof_y for this model. I still need to check that. The bumper extremes also have to match within the test tolerance. The rear tail and outline reach x −870, and the nose reaches x 3106. Those should match rear_bumper_x and front_bumper_x, and that needs checking too.

For the character I use "flared flared" arches and put the outline's big bulges over the wheels, with the door line low between them. The roll bar is a "solid" post behind the cockpit. Two small "cabin" shapes go over the door tops, which suits the new cabin fill the body painter gives open cars. A "black" patch plus a chrome bar makes the oval mouth. I add a lens, a tail light, a shoulder line, door seams and glints. The tests should pin down that model 178 resolves to a row, in order, with bounds that match its real dimensions.